Restored links are re-created holding the absolute native path of their listed target. When the restored tree is later moved or renamed, they point into the old location. Through sshfs, absolute targets are not read right below the link's folder either. Re-created links should hold their target from their own folder, so they survive the tree moving. The report should also flag any re-created link that does not read back as written.

Today, when restaurer decides Recreer, the caller passes r.cible straight to platform::recreerLienAt. Restauration documents cible as "the native path the new link holds", so every restored link carries an absolute path. The tests pin this: texteLien equals P + "/cible". I want the link to hold the path from its own folder. The most natural place is where the caller knows both the folder and the target, so I compute the text there with platform::cibleRelative from the encoded folder and r.cible. cible stays the listed target's native path, and only its comment changes to say it is held from the link's folder. Converting inside the decision would mix file-system concerns into it.

Edge cases are targets equal to the link's folder ("."), a parent (".."), deeper climbs ("../../cible/f"), folder names with spaces, and non-UTF-8 bytes. Once it is written, I check the link with platform::lienRelu. If it does not read back, I report a new #R9 line, ligneNonRelu, showing the link and the listed target. The header comment gains #R9. Tests must expect relative texts, and a new test should rename the tree and check every link still leads to its target.